The picture loader behind the bar's skins is slower than it should be on the hot path. The bar asks for the same skin files several times per button, and every request stats the file more than once and reads the time zone just to compare modification times. Cached pictures should be returned after a single cheap check of the file. A skin that is rewritten within the same second, with the same size, must still be read again. A relative path must hit the same cached entry as its absolute form. A directory named like a picture must still count as not found.

Today `QtPictureLoader::load` builds a `QFileInfo`. It asks whether the file exists and whether it is a directory, takes `absoluteFilePath()` as the cache key, and compares `size()` and `lastModified()` with the entry in `m_decoded`. Each of those queries can stat the file again, and `lastModified()` gives a local-time `QDateTime`, so the time zone gets read too. That cost adds up because the bar asks for the same skins many times per button. I am replacing the existence, directory, size and time queries with one `::stat` on `QFile::encodeName(path)`. It gives existence, the directory bit, `st_size` and `st_mtim` in one call. `Decoded` keeps the size and a nanosecond count built from `tv_sec` and `tv_nsec` instead of a `QDateTime`, so the header no longer needs `<QDateTime>`.

A stat failure or `S_ISDIR` still maps to `NotFound`, as `!exists() || isDir()` did. For the key, I use the path as given when `QDir::isAbsolutePath` says it is absolute. Only relative paths fall back to `QFileInfo(...).absoluteFilePath()`, so the common case never builds a `QFileInfo`. One difference: the old key from `absoluteFilePath()` probably cleaned the path, and the new absolute key is used exactly as written. Two spellings of one absolute path could then get two cache entries. That costs an extra decode, not a wrong picture, but I still want to check how callers build their paths. Comparing nanoseconds is also a little stricter than before, and that is what I want.

The test should pin down three things. First, a rewrite with the same size and different pixels, where the mtime moves by 300 ms inside the same second, must come back with the new colour. To make that step exact, the first timestamp should be whole seconds. Second, after changing into the folder, loading a bare file name must return the same cached picture as the absolute path. Third, a directory called `folder.bmp` must report `NotFound`.